lumastra-calc prints all of its texts in one language, so its output does not follow the language the main program picks from the desktop's variables. It should pick Polish or English by the same rules as the program. It should also be tested that both apply the rules identically.

The LanguageChoice test runs a table of environments through the program's chooser. For each one it compares the language it gets with the expected one, using a lookup lambda over c.env. The calculator is getting Polish and English texts. I want it to decide by exactly these rules, and keeping two separate choosers in step by hand is fragile. So the calculator gets its own calc::languageFromEnvironment. It takes a lookup that returns std::string, with an empty string for an unset variable. I give it that form rather than the program's QByteArray lookup, because the calculator should probably not depend on Qt.

To keep the two choosers together, I reuse the same table. For each case I call the calculator's chooser with a std::string lookup over c.env. I check that it returns English exactly when the program's expected result is English. Comparing that way means the two language types never have to match.

Other work goes with this. The calculator's own tests run it under real environments. Those include empty and C settings, which give Polish, LANGUAGE overriding LANG, LC_MESSAGES overriding LANG, and a list like fr:pl. The tests also check that each fault has a Polish form.